Finding where the first audio frame starts in a recorded stream can be done two ways today, and they disagree. The plain search takes a plausible MP3 or ADTS header even when the next frame would start past the end of the block, so a short block can give a false sync that the other, confirming search would reject. Having two rules for one question invites mistakes. I want a single frame-start search that counts a header only once the next frame's header is in the block and matches it. The "where to resume" output should be optional, and MP3 and AAC should behave alike.

Today the file has one internal `find` that takes a `confirm` flag. It dispatches to `findMpeg` or `findAdts`, and two public entry points wrap it. `findFrameStart` passes `confirm = false` and no `keepFrom`. `findConfirmedFrameStart` passes `true` and a `keepFrom`. Both per-format searches run the same loop: parse a header at each offset, compute where the next frame starts, check the header there if it fits in the block, and otherwise either accept the candidate (unconfirmed) or stop and report the candidate's offset as `keepFrom` (confirmed). The two loops differ only in header size (4 bytes for MPEG, 7 for ADTS), in how the length is read, and in what "matches" means. For MPEG it means the same version, layer and sample-rate index. For ADTS the next header merely has to parse.

The problem is the unconfirmed path. When the next frame lies beyond the block, it returns the first plausible header it sees. In a short block that is exactly the case where a false sync can't be told from a real one. The header comment for `findConfirmedFrameStart` already says so. Keeping a lenient variant next to it means any caller that picks the wrong one gets spurious syncs. The duplicated loops are also a place where the MPEG and ADTS rules can quietly drift apart.

So I'll drop the flag and always confirm. `findFrameStart` takes over the confirmed behaviour, with `keepFrom` defaulting to `nullptr`. A local dummy stands in when the caller passes none, so the inner code can always write to it. The shared loop becomes one template parameterised by the header byte count, a length function and a match predicate. For MPEG I'll pass lambdas around `parseMpeg`. ADTS can pass `adtsLength` directly plus a predicate that only checks the next header. I considered keeping `confirm` as a parameter on the merged function, but that would preserve the very ambiguity I want gone. The header can also describe a single rule.

There are edge cases to read carefully. When the scan runs off the end, `keepFrom` is `size - (headerBytes - 1)` if the block holds at least one header's worth of bytes, and 0 otherwise. That gives `size - 3` for MPEG and `size - 6` for ADTS, the same values as the old `size > 3` and `size > 6` guards. When a candidate's next frame doesn't fit, the scan stops at that candidate, as the confirmed path already did, even if a later offset might confirm. For `Unknown`, MPEG is tried first, then ADTS, and if neither confirms, `keepFrom` is the smaller of the two. `NotRecordable` sets `keepFrom` to `size`.

The one caller I know of uses the confirmed search for unsynced bytes, and it only needs its call renamed to `findFrameStart`. Any other caller that relied on the old lenient `findFrameStart`, for example on a single short block, now gets -1 where it used to get an offset. Those call sites still need a look, to make sure they either buffer more data or can live with that.

Tests should pin down several cases. A block with one plausible MPEG header whose next frame runs past the end returns -1, with `keepFrom` at that header. Two consecutive matching MPEG frames return the first offset. A candidate whose following header has a different layer or sample rate is skipped in favour of a later confirmed one. The same applies to ADTS with 7-byte headers, where the following header fails to parse. A block with no candidate reports the tail offset for each format. `Unknown` reports the minimum and sets the format when one is found. Passing no `keepFrom` must work.